On the "Сваи" page the engineer judges pile after pile: a class, a length, a remark. Today no edit can be taken back except by cancelling every change to the project. One mistyped class key on the wrong pile means either retyping the old verdict from memory or losing the whole session's work. The page needs a step back and a step forward through the verdict edits made since the project was last saved, opened or cancelled. These steps should be reachable by keyboard and by buttons above the pile list. A step should show the pile it changes, and each button should say what it would undo or redo.

Right now every verdict change goes to the analyser with nothing recorded. ChangeVerdict copies shown_->verdict, applies the change and, if the result differs, calls analyser_.SetVerdict directly. StoreVerdict, which the site panel uses, also just sets the verdict. Because there is no single place that sees each edit together with its "before" state, nothing can be undone.

I'll route both paths through one private store(key, before, after). It sets the verdict as before and also records the step in a TVerdictHistory member, the undo/redo stack. For ChangeVerdict, the before state is shown_->verdict. For StoreVerdict, I take analyser_.VerdictOf(key) before overwriting it. Undo and Redo pop a step and hand it to restore. If the step's pile isn't current, restore selects it in the list first and then sets the before or after verdict. A pile that the filters hide still gets changed. I won't try to rebuild the stored verdict from individual field edits. Whole verdict snapshots are simpler and cover class, length, remark and accepted proposals alike. Whether restore's own SetVerdict stays out of the history depends on it bypassing store, which it does.

The history has to be wiped whenever the stored state becomes the baseline. That means on save, on cancel, on open and on close. Clear() on the page calls ClearHistory. The main form clears it in its project-shown callback and after Save/Save As, but only if the project is no longer modified, so a failed or cancelled save keeps the steps. The buttons live in the list's tool area. They have their own actions and shortcuts, Ctrl+Alt+Z and Ctrl+Alt+Y, bound with WidgetWithChildrenShortcut so they work only on this page. After every change, showHistory enables or disables the buttons and sets tooltips such as "Шаг назад: примечание сваи 1-2".

The same work adds NextPileAfterClass, defaulting to true and taken from settings. When a class is typed, the page moves on to the pile that was listed below before the class was set, because sorting by class may move the judged pile. The existing key test therefore changes: after pressing 3 the current pile is 1-3. A new test should cover several things. Both buttons start disabled. A class, a length and a remark are entered on two piles. Undoing steps back across piles and shows each one, and the tooltips name the step. The undo button ends up disabled. Redoing restores the exact verdict, and saving clears the history.